The row-2 expand toggle is the one ordinary text button still painted with clipping, which adds needless cost on repaints. Only the oversampling, Sub LPF, home and options buttons should keep clipping. The value popup should also take its font from the custom look-and-feel, like the other labels.

Right now the constructor walks the editor's children and marks every TextButton as painting unclipped, except oversampleButton, subLpfButton, homeButton, optionsButton and row2Button. Marking a button this way tells JUCE it never draws outside its bounds, so it can skip the clip on repaint. The row2Button exclusion looks like a leftover. The toggle probably draws its arrow glyph inside its bounds, but I still need to check its paint path before I drop it from the list. The other four stay excluded. The value popup gets its font from a separate valuePopupFont member, so it can drift from the label font that customLookAndFeel hands out. I'll take getLabelFont(valuePopup) at height 12 instead. Whether valuePopupFont is still used anywhere else needs a look.

A construction test should count the editor's TextButton children and check that all but those four are unclipped. With the current set that is 36 buttons, 32 of them unclipped. It should also check the copy button still reads "A > B" and the row-2 toggle still shows its down-arrow text, so the change doesn't disturb their labels.